The soil preprocessing code keeps everything in one `pedopre` namespace, although the headers already sit under a `soilcalc` directory and the code falls into two layers. The shared calculation pieces (tables, routine tracking, curve checks) are mixed with the step driver and file readers. The wanted outcome is that the calculation layer is reached as `soilcalc::` and the stepping and file-reading layer as `soilprep::`, with every caller following, including the viewer and this test file. Behaviour, output files and test expectations must stay exactly as they are. Only the names change.

This test file compares what a run hands back in memory with what it writes to soil.MQ, soil.WTD, soil.UPQ and soil.OUT. It also checks the routine name each step leaves behind for the trap. Today it reaches every type and function through `pedopre::`. That covers `MqTables`, `MqLayer`, `read_mq`, `WtdListing`, `read_wtd`, `UpqFluxes`, `OutReport`, the `Stream` values, `SoilStop`, the six step functions, and `routine_name` and `set_routine`. Once the library splits into two namespaces, none of those names resolve, and the file stops compiling.

The split follows the layering the code already has. The core pieces belong under `soilcalc`. That means the MQ table types (`MqTables`, `MqLayer`, `MqColumns`, `MqPart`), `SoilTable`, `VanGenuchten`, the messages, the layer and point checks, and routine tracking through `set_routine` and `routine_name`. The preprocessing program that drives the steps and reads its own listings belongs under `soilprep`. That covers `characteristic_step` through `sin_step`, `SoilStop`, `Stream`, `read_mq`, `read_wtd`, `read_upq`, `read_out_report`, and the WTD, UPQ and OUT types with their `kWtdRows`, `kUpqFluxes` and `kOutGreenAmpt` sizes.

I could leave the tests alone with a namespace alias or a few using-declarations at the top. But the point is that callers name the layer they depend on, and an alias in the tests would hide exactly that. So I qualify each use directly.

The mixed cases need care. `read_mq` sits in `soilprep` because it reads the preprocessor's file. Its arguments and result are `soilcalc` types, though. So the MQ call reads as `soilprep::read_mq(c, mq, soilcalc::MqColumns::All)` and compares against `soilcalc::MqPart::Done`. The WTD and OUT comparisons stay wholly in `soilprep`.

The routine-name test is another mixed case. The steps come from `soilprep`, but the test resets the routine between them with `soilcalc::set_routine("none")` and reads it back with `soilcalc::routine_name()`. This works only if the steps set the same routine state the test reads. The step code now calls `soilcalc::set_routine("READSWCFILE")` and `soilcalc::set_routine("ROSETTA")`, so there is still one shared record of the current routine.

The test helper namespace `pedopre_test` (`StepFiles`, `status_of`, `error_of`, `lines_of`) is outside this rename, and I leave it as it is. Renaming it too would only add churn to this change.

Several other places have to change along with this file. The step implementation needs its `soilprep` namespace and `soilcalc::` qualifiers for `msg`, `points_out_of_order`, `lacks_saturated_point`, `add_saturated_point`, `layer_checks` and `kMaxLayers`. The Van Genuchten tests need the same treatment. The viewer moves to its own `soilview` namespace, and its `take_mis`, `take_mq` and `take_wtd` readers need the new qualifiers. Any other caller still spelled `pedopre::` will show up as a compile error, so a full build is the check that nothing was missed.

The tests are the guard that this is a pure rename. Every assertion keeps its expected values. The in-memory tables still have to match the MQ, WTD, UPQ and OUT files field for field. The routine-name sequence for the Van Genuchten input is still "HYDK_GENUCHTEN", "WTVOLDRN", "none", "SPL3", "GRNAMPT", "MHINPUT". If any of these break after the rename, something other than names changed, and I need to find it before going further.